With automatic group checking on, clicking a check box in a grouped grid also changes the node's box or its children's boxes. Undo and Redo of that click should bring back the whole group's boxes as they were before and after, including a node's grayed state. Today the group can end up inconsistent after Undo. Separately, pasting "Y" onto a check box in a row below a hidden row should check the record shown there, for plain, tri-state and data boxes alike, and undo and redo cleanly. I want both behaviours pinned down by tests.

Right now `ToggleCheckBoxCell` registers one undo item through `RegisterCheckBoxChange`. It holds the before and after states of the toggled box at the row as displayed. With auto-check group enabled, the toggle also sets other boxes. A child's click recomputes its node, checked or grayed. A node's click sets every child. None of those side changes is recorded, so Undo reverts only the clicked box and leaves the node or its children in the new state. For example, checking pear and then node A leaves the group all checked. Undoing the node click should give back a grayed node with pear checked and fig unchecked.

I plan to capture the displayed states of the group's rows before the toggle, node row first. After the toggle, I register a check box change for each row whose shown state differs, skipping the toggled row, which already has its own item. All of it goes inside one `TUndoGroup` so a single Undo step covers the whole group. For a node row the span starts at the node. For a child it starts at the parent. A contracted node only covers itself, since its children are not on display.

The code suggests another option: let Undo simply re-run the auto-check logic from the restored box. I reject it because the result would not be exact. A node that was unchecked while its children were mixed, or a previously grayed tri-state, cannot be reliably derived again. Recording the actual before and after states is exact and reuses the existing check box undo item. The check-true and check-false texts stored with each item must match the recorded states. Reading the state as displayed matters too: a tri-state box's grayed state comes from its cell graphic, while an ordinary box goes through `GetCheckBoxState` on the real row.

For the tests, the grouped fixture puts "A" on pear and fig and "B" on kiwi, apple and lime. It groups on column 2, turns on auto-check, adds a check box column there, and gives every node row a tri-state box. The result is seven rows: node A, pear, fig, node B, kiwi, apple, lime. A helper prints them as marks, with nodes in brackets and ? for grayed. Three click sequences cover the cases. Node after one child: Undo should give "[?]+-". Last of three children: Undo should give "[?]++-". A node unchecking its children: Undo should give back the fully checked group. Each case also checks that Redo restores the post-click string.

The paste case belongs next to the existing hidden-row record tests. Pear's row is hidden, the cursor moves onto kiwi's box in column 3, "Y" goes on the clipboard, and Ctrl+V follows. The helper reads each displayed row's state through `RealRowIndex` and `GetCheckBoxState`. The test must show that only kiwi is checked, that Undo unchecks it and Redo checks it again. I parameterise it over a box beside the text, a tri-state box and a data box, because each stores its state differently. The hidden row shifts display rows away from store rows, which is exactly where a mismatch would probably show.

The test file needs `<vector>` for the click lists and the cell-looks options header. Whether pasting onto the tri-state and data boxes already goes through the right record path still needs a look once the tests run.